A running program whose file has been replaced or removed underneath it, as happens during an update, shows its executable link as "path (deleted)". The name check that decides whether a process answers to a program name should still count such a process as that program, and it should do so from the raw link text, so the rule can be tested directly without a real replaced process.

Right now ReadLink trims the " (deleted)" suffix before anything else sees the text, and ProcessAnswersTo compares BaseName of whatever it is given with executableName. So ProcessAnswersTo is only correct if every caller has already trimmed. Handed raw text like "/opt/Zentravo/Zentravo.exe (deleted)", its basename is "Zentravo.exe (deleted)", which fails the exact match, and the answer then depends on the argument fallback alone. The rule lives in the file reader rather than in the function that makes the decision, so a table of plain strings cannot pin it down.

I want ReadLink to return exactly what readlink gives, and ProcessAnswersTo to take the raw text, copy it and trim the suffix before the basename comparison. The trim needs the text to be strictly longer than the suffix and to end with it exactly, so a bare " (deleted)" stays as it is. Other callers of ReadLink may have depended on the trimming and still need a look. A test should check that a deleted-suffixed link answers to its base name even with an unrelated cmdline, and that the existing exact, case-sensitive and empty-link cases are unchanged.